The settings tests each carry a private notice sink that records the text of every notice and answers Ok. They also install that sink by hand in the fixture constructor and restore the previous one in TearDown. The album list and montage tests keep near-copies of the same recorder, and those copies already differ: one derives from StderrNoticeSink, and another answers Yes or No on request. I want the settings tests to use one shared recording sink from the test support code. Installing and restoring it should happen automatically, so every suite records notices the same way and the copies stop drifting apart.

Today the Settings fixture defines CountingSink, a StderrNoticeSink subclass. It overrides Ask, pushes the text onto a vector, and returns NoticeAnswer::Ok. The fixture constructor calls SetNoticeSink(m_sink) and keeps the returned sink in m_previous, and TearDown puts it back. The tests then check m_sink->texts: that it is empty after reading every key and after round-tripping user values, and that exactly one specific message appears when the user folder cannot be written. The album list and montage fixtures do the same thing with their own classes. The montage one is a full NoticeSink with a settable answer, so the three copies have already diverged.

I will move to the shared recorder in the test support code: a recording sink plus a ScopedRecordingSink wrapper that installs the sink when it is built and restores the previous one when it is destroyed. With that in place, the manual SetNoticeSink calls and the m_previous member leave the constructor and TearDown. TearDown keeps only Configuration::SetCurrent(nullptr) and ReleaseResourceLibrary(). I prefer this RAII member over keeping the SetNoticeSink/restore pair in each fixture. A forgotten restore, or an early ASSERT in SetUp, can leave a dangling test sink installed for later tests, and a member's destructor always runs.

Order matters. Members are destroyed in reverse order of declaration, so the scoped sink, declared after m_dir, is restored before the temp directory goes away. It is restored after TearDown has released the configuration and the library. Any notice raised while TearDown runs therefore still lands in the recorder rather than on stderr. That differs from the old behaviour, where the restore was the first step of TearDown. I also need the install to happen in the constructor, as before, and not in SetUp. The fixture constructor sets up the Configuration, and that may already raise notices.

The shared recorder stores whole notices, not bare strings. The tests therefore switch from m_sink->texts to m_sink->notices and compare notices[0].text. The album list tests can use a texts() helper where they compare against a vector of strings, and the montage tests set answer to a callable taking a Notice. That is how the montage Yes/No case is kept in one class. I have to confirm that the shared sink's default answer still gives Ok for Ok-only prompts. The settings failure notice depends on it, just as CountingSink always returned Ok.

The tests keep pinning the same things. A settings file with every key set, or an empty one, produces no notices at all. Switching language and reading user values by id stays silent. An unwritable user folder makes WriteUserString and WriteUserIntById fail, leaves the default in place, and produces exactly one notice, "無法儲存設定，您這次所做的變更將不會保留。", with saveFailed() set. The count of one is the important assertion, since it shows the message is said once rather than on every write.